The project dialog's Lazarus choice offers only the built-in version names, so a Lazarus version installed on this machine but not in that list cannot be picked. Outside slave mode, the program's current IDE also stays on its default instead of following the newest Delphi actually installed. Both lists should reflect what is really found.

Today this helper file only has lazarusIdeFor, which looks up a found Lazarus by name. Nothing merges the found Lazarus installs into the fixed list from lazarusVersionNameList, and nothing picks out the newest Delphi. I'm adding two small pure functions here so the menu code can call them and the tests can pin them down without widgets. lazarusChoiceNames starts from the built-in names and appends each found name that is not empty and not already there, comparing case-insensitively, so "lazarus 2.2" doesn't duplicate "Lazarus 2.2". A name found twice appears once, and the built-in order stays first. newestDelphiIde returns the name with the highest versionIndex, or an empty string when nothing is found.

On ties, the first entry wins because the comparison is a strict greater-than. IdeMenus::build needs to clear and refill lazarusNames and store newestDelphiName. A separate settleCurrentIde applies the name only when not in slave mode and the name is non-empty. Tests should cover the dedup, the empty-name and empty-list cases, and choosing the highest index rather than the last one in the list.